When the trace reports lost samples on a CPU, the window ends at the time of that CPU's next sample. If the CPU stays quiet for a long time after the loss, that window is far wider than it needs to be. The monitor has already read that ring well before the next sample, so the loss must have happened before that read. The reported window should end there instead, so readers can place the gap accurately.

Today `cpu_samples_t` keeps only `last_time` and `lost` per CPU. `write_loss_line` prints "between last_time and until", where `until` is the next sample's time from `note_sample`, or `now_ns` from `write_pending_sample_losses` at exit. A loss can only happen while the ring is full. If the monitor has read the ring past the last sample, the ring had room from then on. Any later loss therefore filled the ring before that read, and the read time is a tighter bound on when the loss happened. I add a `drained_by` field that records the first read after each sample, with 0 meaning not yet. `note_sample` clears it, and a new `note_rings_read(now_ns)` sets it only where it is still 0 and the CPU has a `last_time`. That keeps the earliest read. A CPU that has never sampled stays unbounded, because its loss could predate monitoring. `write_loss_line` uses `drained_by` only when it is set and below `until`.

The caller is `report_lost_samples`. It already computes CLOCK_MONOTONIC, which is probably the probes' clock and needs checking. It should call `note_rings_read` on every pass, and only after the rings have been polled, which also needs a look. The header comment has to describe the new T2. The test should pin down three things. A loss after reads at 150 and 180 reports 150, not the later 180 or the next sample at 300. A loss with no read since the last sample falls back to 900. A CPU with no samples still shows 0 to 900.